The struct pairing each lock refusal reason with its message template has a generic name, `RefusalText`, while the table and the enum it serves are lock-specific. That name can clash with, or be confused with, other refusal text types. It should be named for what it holds so the file reads clearly and avoids ambiguity.

Right now `RefusalText` holds a `LockRefusal` and a `string_view` template. The table `kLockRefusalTexts` uses it as its element type, and so does the lookup loop in `RefusalTextFor`. The table and the enum already carry the lock prefix, so the bare struct name is the odd one out. If another kind of refusal gets its own message table, a generic name like this will probably collide or mislead. I'll rename it to `LockRefusalText` to match its neighbours. I'm not wrapping it in a namespace, because a plain rename is the smallest step and fits the existing naming pattern.

Both places that use the struct in this file need updating: the array's element type and the range-for loop variable in `RefusalTextFor`. The array size, the entries and the lookup behaviour stay exactly as they are. I still need to grep the project for any other `RefusalText` references before I finish. No new test is needed. The existing tests on refusal messages should pass unchanged, which confirms the rename changed no behaviour.